The panic reporter's call that builds the report string runs past the line length the rest of the code base follows. Now that other files are being rewrapped to the narrower limit, this call should be wrapped to match. The output it produces must not change.

In fatal_error, under the report_mutex lock, the call to format_text is written with its arguments aligned under the opening parenthesis after `std::string report =`. That puts the last argument line, with the file name, line, column and message, past the width the other files are now being wrapped to. I'll break after the `=` and start the format_text call on its own indented line. That way every argument line fits, and the arguments keep their order. I'm not shortening names or pulling the thread-name fallback out into a local, because that would touch more than layout.

Nothing about behaviour changes. The format string stays the same, and so does the "<unnamed>" fallback for an empty thread_name. The write to stderr, with both flushes after it, also stays as it is. This is formatting only, so no new test is needed. Any existing test that checks the panic message text should still pass unchanged.